On the Colors & Shapes board, the empty drop target is black on a black board, so a child cannot see where to drop the teddy. It should have a visible light outline while empty. Also, when the teddy is dropped, the target should show the same teddy drawing at the target's own size, not a copy of the small drag picture. The board's tests should check both behaviours.

Right now ImageDrop1_DragDrop copies the pixmap with ImageDrop1.setPicture(Imagedrop2.picture()). The teddy test checks the drop by comparing ImageDrop1.picture().toImage() to Imagedrop2's image pixel by pixel. I am moving the board's pictures to builtin drawings that each image draws at its own size (setBuiltinPicture), and the drop will use copyPictureFrom so the target redraws the same drawing. Once that happens, the two images can differ in size and the pixel comparison stops meaning anything. The test should instead compare builtinName() on both sides: same drawing, target's size. It still needs to check that Imagedrop2 is empty during the two-second wait and that MMControl1 has started exactly one play. The drag icon stays a pixmap, now sized from pointerPixels() instead of a fixed 32.

For the outline, Form2 will give ImageDrop1 a yellow outline through setOutline. A check of the colour property alone would pass even if nothing were painted, so the test should look at what is actually rendered. It first asserts the target is still empty. Then it grabs the parent widget over the drop widget's geometry, so the grab covers the target as drawn in place on the board, and counts pixels with qGray above 128. Black contributes nothing to that count, and yellow is well above the line. I require more than width plus height light pixels, which is roughly "at least a frame". That threshold tolerates a thin border and antialiasing, but it fails an unmarked black rectangle.